Computing the bounding box of a circular arc currently evaluates every sample point along the sweep, which makes large or numerous arcs needlessly slow. Bounds for circular arcs should come out exactly as they do now, but cost only a handful of point evaluations. Ellipses and arcs with unusable start angles must keep working as before.

Right now the bounds routine walks i from 0 to steps, turning each i * kStep (capped at sweep) past e.p88 into a point on the curve and feeding it to box.include. For a plain circle this is wasteful: the leftmost, rightmost, top and bottom points can only be the two ends or the samples on either side of a multiple of 90 degrees. So I always include index 0 and index steps. Then I find the first quarter angle at or after e.p88 and include the floor and ceil of its fractional sample index, clamped to [0, steps], for up to five successive quarters, stopping once the index passes steps. Because I reuse the same sampling lambda, the box is made of the same points the full walk would reach. I do not switch to analytic extremes, since that could shift the box slightly.

A rotated ellipse, where ellipse is true and e.p80 turns the axes, has extremes away from the quarter angles, so it keeps the full walk. I also keep the full walk when e.p88 is NaN or very large in magnitude, which the negated comparison catches. There, ceil and division lose precision. Five quarters is probably enough for sweeps up to one full turn, but how sweep is limited still needs a look. Tests should check that the box matches the full walk for starts exactly on a quarter, negative starts, tiny sweeps and full circles.